The no-data notice currently writes straight into the main window's time box tooltip and the trend chart. That ties the logic that watches for a silent port to those specific widgets. The notice should go wherever the caller chooses, with the window still showing it in the same two places, so that the check no longer depends on any widget.

Today EsperaDatos holds references to a QLineEdit and a GraficoTendencia. When comprobar decides the port has stayed silent, it sets the tooltip and the chart note to the formatted text. When quitar clears the notice, it sets both to an empty QString. The counting against Adquisicion and the timer that checks once a second don't need to know about widgets at all. The same separation seems to be happening around it: Adquisicion is losing its widget references, and a Lecturas class is taking over the read-outs. I'll replace the two references with a single callback that receives the note, and an empty text when the notice goes away. That's simpler than an interface class or a Qt signal, since EsperaDatos isn't a QObject.

Form1 then passes a lambda that sets txtTiempo's tooltip and MSChart1's note, so what users see stays the same. The header drops its QLineEdit and GraficoTendencia forward declarations and now needs <functional>. A test can now pass a recording lambda. It should check that the text arrives after the silent interval, and that the empty string is sent once on quitar, without a second one when no notice is showing, because of the avisando_ guard.